The week-save and time-sheet tests have grown uneven. They pull a record-text helper from beside the test file and not from the shared test support folder. One long week-save scenario drives the punch recorder while a sheet is open, which reaches well past what these tests are about. The odd-time test pins exact wording for every unreadable-time flag, including a "cannot be read" message that belongs to the week report's own tests. I want these tests trimmed to what the sheet and save code own, using the shared support helpers, so changes in report wording or the punch path stop breaking them.

Right now this test file includes "RecordText.h" as a sibling header and also core/punch/PunchRecorder.h. The only user of the punch recorder is KeepsWhatTheStationStoresWhileTheWeekIsOpen. That test records punches through a StationState, opens the week for editing, saves with saveWeek, checks the backup text, mends Ann's IN and then checks that Bob's later punch survives the second save. It is a useful story, but it spans the station, the backup message, the grid reload and the merge in one test. It depends on recordPunch and the exact "Has been created. As Backup." text. Any of those moving breaks a TimeSheet test for reasons outside the sheet.

The shared helpers now live under support/, and the journal test header pulls support/RecordText.h too, so I point this file at support/RecordText.h and drop the local include. With the station scenario gone nothing here needs PunchRecorder.h, so that include goes as well. The other includes stay as they are, since the remaining tests still use WeekReport, WeekFileCheck, WeekSave and RecordingTalk. I still need to check whether the station-while-open behaviour is covered elsewhere, probably in the journal or save-merge tests, before I count it as redundant and not lost.

The second piece is KeepsTheSameTimeAsStoredAndAsksAboutOddOnes. After saving an odd time it builds a WeekReport and checks the total. Then, unless row is 2, it compares the first flag against one of two full sentences: the no-AM-or-PM one for "1:00", and a "cannot be read" one naming "1:15" and "Feb 3" otherwise. That second sentence is report wording about a date this test does not set out to check. The thing this test owns is that the stored time is kept and that the user is asked. So I keep the total check for every case and assert a flag only when kept is "1:00", the case where the flag says the time has no AM or PM. A short comment will say the unreadable-time flag belongs to the week report table's tests. The report's tests should hold the full wording of both messages, and I need to confirm they do.

On edge cases: I use flags.at(0) instead of the old empty-check fallback. A missing flag still fails, though as a thrown exception and not a tidy string mismatch. I can accept that. The old row-2 skip goes away, so if row 2 is ever paired with "1:00", its first flag must also be the AM/PM message. I need to check the loop's cases to make sure that holds, or that the pairing never occurs. The variable holding the flags vector goes too, since only one use is left.

In the end the test should still pin that the total is 20h15m on row 2 and zero otherwise. It should also pin that a kept "1:00" is reported with the no-AM-or-PM sentence. Nothing in this file should depend on the station, the punch recorder, or the report's wording for an unreadable date.